When the fault sweep spoils a live reply, such as a bike station's or a bus stop's, a test can't tell which station or stop the failed call was about. Judging the home card then mixes up a failed reply about one item with a good reply about another. Calls should carry what they were about.

Right now Router::handle hands faults_->answer only the route's key and a closure that runs the handler, or dispatch, and turns exceptions into a logged 500 failure. The injector therefore knows which method was called but nothing of its parameters. Two bike-station calls are indistinguishable, and so a test judging the home card can't say that B3002 failed while B3001 answered well. The plan's new subject picker needs the request's params, so the router has to pass request.params through as a third argument. The closure and its catch stay exactly as they are.

I pass the whole parameter map rather than pulling a subject out in the router. The parameters may hold passwords, which is why the log line already names only the key and the error. Leaving the choice to the plan means only what it picks is kept. A login call, then, should record an empty subject.

A test should route several methods and pin down a few things:
- callSubjects matches call order.
- A faulted call carries its own subject.
- Nothing of a login's password is recorded.